A shot's plate (and the clip levels chosen from it) currently takes its size from whichever sampled frame comes first. If that frame is a slate or a reformatted frame, the real frames are the ones left out. A frame of the right size but placed elsewhere in the picture is blended in as though it lined up. The plate should come only from frames in the window most of the shot shares. Frames it does not describe should be keyed without it, because a misplaced or wrong-sized plate spoils the key for the whole shot.

Today findInShot picks up to `most` evenly spread frames. It samples and denoises each one in turn and adds it to found.plate when the plate accepts it. The plate's shape is therefore fixed by the first sample that lands, and only size and step are checked. A small slate at index 0 claims the plate, and every real frame after it is rejected. A frame shifted by a few pixels has the same size, so it passes and is averaged in at the wrong place. The session then hands shot_ to every frame whenever it has frames, whatever that frame's window is.

I will sample all the chosen frames first. I pick the one whose box and step are matched by the most other samples, and a strict comparison keeps the earliest window on a tie. I record that box as found.window and then denoise and add only the samples that match it. Voting on the window, instead of resetting on the first mismatch, makes the result independent of where the odd frame falls. The window needs an exact rectangle comparison, not just width and height, so a moved frame counts as different. Holding up to n samples at once costs a little memory, but n is capped by `most`.

Elsewhere, ShotFindings gains the window and a plateFor query. sameWindow becomes a shared free function, so the session uses it for its map check too. The session keeps a ShotFindings and asks plateFor(box) per frame, so it starts a new shot when the window changes. A test should insert a smaller first frame, a larger one mid-shot, and a moved one. It should check that the window, the plate's frame count and the clips match the clean shot, and that plateFor gives null for the odd box.